The 1e-8 cutoff below which coefficients count as rounding noise appears only as a literal inside the negligibility test. Code elsewhere needs the same threshold to decide up front that a whole block of coefficients will be negligible. It should be one named value that both places share, so they cannot drift apart.

Today is_negligible compares both the real and imaginary parts of a Complex against the literal 1e-8, on both sides. The comparisons are written so that a NaN part fails them, which keeps NaN from ever counting as negligible. The least-squares side now wants a bound it can test a whole block against, namely a tenth of this cutoff as margin for rounding. Copying 1e-8 there would let the two values drift apart. So I am lifting the value into an inline constexpr double in this header, next to the function, where other translation units that include it can use it. The comment stays on the function and names the constant.

The function must behave exactly as before. I keep the same inclusive comparisons, so NaN handling and the plus or minus 1e-8 boundary are unchanged. A test should pin this down: an exact 1e-8 part counts as negligible, the next double above it does not, and a NaN in either part is never negligible.